Regenerating a tag after editing its attributes is not always stable when an unquoted value ends right before the self-closing "/>". For example, after changing src in `<img src=a.png/>`, the written tag may read back with a different value. Running the output through regeneration again can also keep changing it. I want three outcomes. An edited value in that position must read back as exactly the value that was set. Unedited text must stay as written. Repeated regeneration must settle. This matters because callers that edit and re-save markup should not corrupt URLs or drift on every pass.

Regeneration has two modes today. An unedited unquoted value stays as written. An edited value is written unquoted, and it is quoted and escaped only when it contains a quote. The trouble is position. An unquoted value written directly before "/>" sits against the slash. Whether a later parse counts that slash as part of the value depends on the tokenizer, so the read-back value is not reliably the one that was set. The same thing can happen indirectly. Regeneration probably trims the space in " />", and that can pull an unquoted value up against the slash. The first pass and the second pass then disagree.

I could always quote edited values. That would be simpler, but it rewrites tags that have no problem. The case `<img src=a.png alt=x/>` with src edited should still come out as `src=b.png`, unquoted, because alt follows it and nothing is ambiguous. So I want quoting only when the edited unquoted value would end immediately before "/>". Unedited attributes keep their original text untouched, including `<img src=a.png/>`, because the caller asked for no change there. Whether the current parser includes the slash in such a value is something I still need to check against parseAttributes. The rule should not depend on it.

The regeneration tests get three new cases. First, the unedited value before "/>" is preserved. Second, the edited value before "/>" becomes `src="b.png"/>`. Third, an edited value followed by another attribute stays unquoted. I can't list every awkward combination of quotes, equals signs, slashes, whitespace and non-ASCII letters by hand, so I also want a randomized check. It uses a fixed-seed mt19937 and builds tags from a small alphabet that includes é. For each tag it regenerates twice and then a third time, and asserts the second and third outputs are identical. It also asserts that parseAttributes sees the same attributes in both.

The fuzz test allows one step of settling: trimming may turn " />" into "/>" once. After that, the output should be a fixed point. Running it under sanitizers should also catch any read past the end of the text in parsing or regeneration, since random input will exercise truncated quotes and a trailing "=".